The fit context, the run status and the front-end types live in the fit layer. The data reader, the command-line checker, the GUI services and the tests all need them, so each of those has to depend on fit. These shared types should sit in a common core layer that any part can use without pulling in the fitting code.

Right now this header includes fit/fit_context.hpp and fit/run_status.hpp. It declares ezfit as returning run_status and taking a fit_context&, both of which resolve to names inside inhibra::fit. Other parts of the project reach into fit only to get these types, including data::read_data_file, cli::check_file and the GUI services struct with its run and make_plot callbacks. I am moving fit_context, run_status, box_kind, frontend, code() and the max_par/max_rows limits into inhibra::core under core/. In this header that means the includes point to the core paths and ezfit's signature spells out core::run_status and core::fit_context. I am not adding using-declarations in fit, because qualifying the names makes the new layering visible at each use.

The same qualifying has to happen elsewhere. The ezfit implementation needs core::max_par and core::max_rows and the helpers that take core::fit_context. The data tests, the fit tests, cli check and the GUI services all need it too, and every other user still needs a search. Behaviour does not change, so the existing tests only have to compile against the core names and still pass with run_status::success.